Our C++ sources and tests no longer share one layout. Some classes and namespaces open their braces on the same line and others do not, access specifiers sit at column zero, short functions are squeezed onto one line, include lists are out of order, and many statements run far past a sensible width. This makes review noisy, because every touched line invites a reflow. I want the whole tree, this test file included, in one consistent, tool-enforced style, without changing what any code or test does.

Right now this test file puts the opening brace of the anonymous namespace and of `TestWindow` and `CommandsTest` on the same line as the declaration. It puts `public:` and `protected:` at the left margin. Several assertions, such as the expected help-file text and the "Time segment is too large" message, run well past the width used elsewhere. The application sources have the same problems. There are one-line bodies like `SegmentCount()` and `HasAnalysisWindow()`, a `default: return` on a single line, and include lists with `app/mathpas.h` and `app/DisplayColor.h` out of order. Nothing here is a bug. The cost is that each edit pulls in unrelated whitespace churn.

The cause is that formatting has been done by hand. I don't want to hand-tune this one file. I would rather settle one formatter style and apply it across the project. That means braces on their own line for classes, namespaces and functions, and access specifiers indented two spaces inside the class body. Short free functions get full bodies, case labels and their statements go on separate lines, long argument lists wrap at a fixed column, and includes sort in plain ASCII order, so uppercase `Variable.h` comes before `forms/` and `mathpas.h`. Formatting only the files I happen to touch would leave the tree mixed. A whole-tree pass done once gives a clean baseline that later changes can be checked against.

For this test file the effects are all layout. The initializer list of `AnalysisKind` values in `SetUp` wraps after the colon of the range-for. The `main.calls` expectation rewraps its `std::vector<std::string>` literal. The two spectrum-warning `EXPECT_EQ` calls break after the opening parenthesis so the split string literals fit. The help-file and segment-message assertions move their expected string onto a continuation line.

The main edge case is string literals. The formatter must not change the text the tests compare against. It only moves whole adjacent literals onto new lines and does not re-split them, so "Record Duration must be more " followed by "than 32 seconds!" still concatenates to exactly what `AnalyseCheck` builds. I still need to check that those expected strings match the refusal texts character for character after both files are reformatted. Include reordering is the other risk. If a header quietly depends on something included before it, sorting could break the build, so every target has to compile afterwards. Moving `DisplayColor.h`, `ExForm.h`, `FileOpening.h`, `StartupPanels.h` and `TimeDomainView.h` in the main window source deserves a specific look.

Other files change the same way: the main command implementation, the main window source, and the registry tests, which get the same brace, specifier and wrapping rules. The rest of the tree probably needs the same pass, and the style configuration has to live in the repository so editors and CI agree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including `SpectraNeedSixtyFiveSamples`, `OpenAndExitFollowTheProtocol`, `SegmentMessagesOfTheWindows` and `HelpProgram`, builds and passes as before. A formatter check in dry-run mode should report no differences afterwards, so any future drift fails early instead of piling up again.